Tests pick their artifact folder in different ways. Some read DEMO_TEST_ARTIFACTS and fall back to gtest's temp dir, some to a fixed path under /tmp, some to the system temp directory, some to the working folder. Pictures, sounds and captures from one run end up scattered. All tests should write artifacts to one consistent place.

In this layer-pictures test, output_folder() reads DEMO_TEST_ARTIFACTS and falls back to testing::TempDir(), then appends "layer_pictures". The song render test falls back to "/tmp/demo-artifacts" and shells out to mkdir. The capture scratch helper falls back to fs::temp_directory_path(). save_png falls back to the working folder and creates the directory itself. So the same environment variable leads to four different defaults. I am moving that choice into one shared support header, artifacts.h, with an artifact_folder() function that every test calls. Here output_folder() just appends "layer_pictures" to it.

The shared function needs to create the folder, because save_png and the song test used to create it themselves. Callers that add their own subfolder, such as scratch and probably start_renderer's folder, still create that subfolder. save_png adds ".png", so the layer depth test's doubled extension needs fixing too. A test should check that artifacts land under DEMO_TEST_ARTIFACTS when it is set.